Every TBitmap::Assign throws away the target's image and builds a new one, even when the target already has the same width, height and pixel format. A render that assigns its result on each poll therefore churns image allocations. That matters for long fast-polling runs, where what the process holds must not grow. Same-shape assigns should reuse the existing pixels.

Today Assign calls ReleaseImage and then Rebuild with the source's width, height and pixel format every time. After that it memcpy's Stride() times m_height bytes and copies the transparency settings. The comment says it starts empty so that Rebuild copies nothing. For a bitmap that takes the same-shaped result again and again, this means a fresh DIB on every call. A soak that polls many times would probably show that churn in the GDI or heap numbers. When m_bits exists and the width, height and pixel format all match, I can skip the release and rebuild and just memcpy into the buffer that is already there. Any other shape keeps the old path.

One catch is that GDI may still be drawing into either DIB from earlier canvas calls. Before touching the memory directly, I call GdiFlush. A test should fill the target through its canvas with a different colour and then assign one source into three kinds of target: the same shape, another width, and another format. Every scanline of the target must end up equal to the source's. Drawing on the target's canvas afterwards must change the target's pixels and leave the source's alone.